The hit-test entry point takes its form as a bare 16-bit integer, so any number is accepted and callers and readers cannot tell which form is meant. The form parameter should carry the project's named form identifier type. That lets the compiler catch mix-ups with view or mywindow numbers and makes call sites self-describing.

Right now getskinelementat takes formid as std::uint16_t. Inside, ignoresopenmywindow compares that value against the literals 1, 2, 3 and 5, and a comment is the only thing explaining that these are the calculator, pop-up picture, new-day greeting and unlock forms. Across the skin code, form, view and mywindow ids are being moved from plain integers to the typed ids in formids.h, viewids.h and mywindowids.h. Addlistbox, addtextfield, parkeditbox and the focus functions are all taking form::id. This header is one of those places. I include skin/formids.h and change the parameter to form::id, which lets the declaration fit on one line.

In the implementation, the literals become form::calculator, form::reminderpopup, form::newdaygreeting and form::unlock. Those names should still be checked against the numbers 1, 2, 3 and 5 so that behaviour stays the same. Callers that pass integers will need a look, and they will probably need form:: names. A test should check that these four forms still ignore the open mywindow and that the main window does not.